On Linux the process workspace can read files written by other programs, such as a bundle's Info.plist or a process's exe link, on the GUI thread. If such a read never returns, the interface freezes, and quitting can hang too, because tearing down the workspace waits for its thread. The GUI thread should only ask for the list of running applications and be told the answer. Launches should be reported only for programs that start after watching begins, and destroying the workspace should return at once even while a read is stuck.

Today `runningApplications()` scans synchronously whenever no one observes. It takes `scanMutex_`, runs `scanner_.scan()` and refreshes `gui_->running`, all on the calling thread, which is the GUI thread. Every new pid costs a read of its exe link and possibly of its bundle's Info.plist. One read that stalls therefore stalls the interface. The destructor sets `stopping_`, wakes the thread and joins it, so a thread stuck in a read also blocks teardown, and with it the quit.

I want the GUI thread never to touch those files. `runningApplications()` should return only what was last delivered. A new asynchronous request, `lookAtRunningApplications(callback)`, lets a caller ask for a fresh list; the callback runs through `deliver` once a scan that began after the request has finished. Scanning state moves into a shared `Scans` object that the thread owns, and the GUI side is held only weakly. The destructor can then return without joining. A thread left inside a read finishes on its own, drops the source and delivers nothing, because the GUI state is gone. I prefer this to giving the reads a timeout, because a read of a FIFO or a hung filesystem cannot be reliably interrupted, and only detaching is certain not to wait. I also reject keeping the synchronous path for the unobserved case, because that path is exactly the one that blocks.

The semantics need care. One scan should answer every look asked before it ended, so looks carry a sequence number and `deliver` serves every waiter at or below `looksServed`. A look asked while observed, but before the first look has reached the GUI thread, must still wait for a scan. After that the list is kept current and the callback can fire at once. What is already running when watching begins must not show up as launches. The first look establishes the baseline and tells no observer. Callbacks must never run on the scanning thread, only on the GUI thread.

The existing tests assumed the old synchronous behaviour. `ScanReportsQuitsThenLaunchesAndEachInstance` expected one running app straight after construction. It now has to scan and run the main queue first, and it should check the count only after the observer is attached. The scanner fixture's helper needs the same initial scan and drain, so that later launches count. The threaded test and the real-bundle test must ask for a look and wait for it before starting processes; otherwise the first scan would swallow the launch as part of the baseline.

New tests should pin this down. One checks that asking reads nothing (`takeCounts().executables` stays 0) and that the list is empty until a scan. It also checks that looks are not told on the scanning thread, that two looks are served by one scan, that a look while watched but before the first look waits, that what ran when watching began is no launch, and that once current a look answers immediately. Another uses a source whose read never returns, under a watchdog, to confirm that destroying the workspace mid-read is not held up. After release, that test confirms the source is dropped and no observer is told.

This needs a test support header providing `StalledRead` and `Watchdog`, which I include here. The quit-handling test in the application reuses it to show that launch and quit go on past a stuck read. Probably the fake workspace used by the automation controller also needs to hold and finish looks, so that the controller's start waits for the first look and applies refreshes asked in the meantime once. That still needs a look.